The insert benchmark still builds its channel plan by writing straight into the raw value array of a channel row and reads that array back when binding the SQL insert. The channel row is becoming a typed record, so the benchmark must go through the row's public interface. It should still build and insert the same rows as before, so its timings stay comparable.

Right now plan(n) fills each ChannelValues by assigning into values[ColumnId], values[ColumnName] and so on. It stores the ID as qint64, the name as a number string, the type as the text "TV" or "DIGI", and freq and audio as doubles. plainInsert then loops c from 0 to kChannelColumnCount and binds values[c] to the prepared INSERT into ChannelPlanUser. That code depends on the storage layout. Elsewhere a type value shows up as ChannelType::Digi and a row carries a freq member, so the array is probably going away. I could read the new typed fields directly, but a per-column setValue/value pair keeps this loop and the other benchmarks uniform and keeps bindValue's column order.

The part I need to check is conversion. setValue probably has to turn the "TV"/"DIGI" text and the qint64 ID into the typed fields. value(c) has to give back something bindValue stores exactly as before: the same type text, and numbers with their precision intact. A check should pin down that a round-trip of every column gives the same bound values. It should also confirm the inserted table matches the raw-sqlite path for the same plan.